When an invoice is issued, the vendor's and client's tax details are copied into the issued snapshot. If those details cannot be read, for example because the database query fails, issuing goes ahead as if none had been entered. The snapshot then permanently lacks them. Issuing should fail and report the database error, while details that were never stored stay acceptable.

Right now `gather` calls `loadVendorTaxDetails` and `loadClientTaxDetails` and ignores what they return. Both functions go through `readDetails`, which keeps its SQLite error in a local string and returns false in several cases: no open database, a failed query, no row, or a short row. So a missing `clienttaxdetails` table looks exactly like a client who never entered a VAT number, and the issued invoice quietly records no tax details. I want `readDetails` to take an error out-parameter. It should set the error only when the database is closed or the query fails, and leave it untouched when the row is just absent.

I'll expose this in the header as `readVendorTaxDetails` and `readClientTaxDetails`. The client variant takes the int64 id directly, because `gather` already has one. The existing `load*` functions become thin wrappers that discard the error, so the form code and the has-details checks keep behaving as before. In `gather` I clear `error` before the vendor read, since it may still hold text from earlier steps. A read that returns false with an empty error means "not stored" and is fine. A read that returns false with a message returns `Failed`. A test should drop `clienttaxdetails` mid-run and then assert three things: `Failed` is returned, the message contains "no such table", and no snapshot rows are written.